The item mover keeps its own list of the last scanned menu bar items next to the item index, which keeps the same thing. The two can drift apart. Without the accessibility permission, the mover shows an empty list while the index keeps its old one. The item controls read the mover's copy, not the index. The mover's busy flag and last error are also public and writable by anyone. I want one source of scanned items, the index, that the controls follow. The busy and error state should be readable outside the mover but changeable only by it.

Right now `MenuBarItemMover` exposes a public `Observable` of `items` and writes it through `setItems`. That function always sets the mover's own list. It copies the list into `index_.items` and stamps `index_.lastScan` only while `accessibility_.isTrusted()`. When trust is missing, `refreshing` calls `setItems({})`, so the mover's list empties and the index keeps its previous scan. That leaves two answers to "what is in the menu bar", and the controls show the mover's. `isBusy` and `lastError` are public `Observable`s too, so any holder of the mover could set them.

I'll drop `items` and `setItems` and have both `refreshing` and `dragMove` hand the whole `Scan` to the index, so the index owns items and scan time together. I could keep a mirror list on the mover, but any mirror brings back the drift. Without trust, `refresh` now leaves the index untouched instead of publishing an empty list, and the header comment has to say so. In `dragMove`, the refusal check still reads `after.items`, so the scan can only be moved into the index after that check. `isBusy` and `lastError` become private members behind const accessors, and `fail`, `moving` and `carryOut` write the private ones.

Every caller changes with this. `ItemMoverControls::follow` has to observe the index's items through the controller, and it must still handle a null controller by showing an empty list. The tests move to the accessor calls. They should pin down that after a move into the hidden section, the index holds the post-move scan, with the item hidden but still reachable, and that the index records a last-scan time.